The station flow tests spell out two user gestures inline: joining a listed network by clicking it and answering whatever it asks (the key with WEP's index and authentication, or the question before an open network), and adding a hidden WPA2-PSK network by hand through the manual-add dialog. The catalogue of network kinds to join also lives only in this test file. New tests, such as ones that run the same flows against real radios, need these same gestures and the same catalogue. They should be able to reuse them instead of copying the steps, so every test performs one gesture the same way.

Right now NmStationKindsTest's ItJoinsAndIsSaved builds the join itself. If the kind has a key, it waits for CModePasswordDlg. When the key index list is visible, it sets the index and picks shared or open authentication, then enters the key. Without a key it waits for CModeConnectAckDlg and clicks OK. Then it clicks the network. The hidden-network test fills CModeAddDlg by hand: it types the SSID, selects security entry 3, sends command 1024, types the passphrase, clicks OK, and opens the dialog through the panel's manualAddLink. The Kind struct describing each network is local to this file's anonymous namespace.

I want these gestures on the shared StationFlowFixture, next to the existing join-with-password helper. That way any test built on the fixture can call them, including ones wired to a real NetworkManager through a new constructor. So the struct moves into the fixture header as StationKind. Here I keep the name Kind as an alias so the parameter list and the rest of the suite need no edits. The fixture grows JoinByClick(kind) and AddWpa2ByHand(ssid, key) with the same steps as today. The one difference is that the lambdas capture what they need by value rather than by reference. They run later, when the dialog opens, so a copied kind and strings avoid dangling references if a caller passes temporaries.

The behaviour must not change. The open-network branch still answers the question, and the WEP index and authentication still apply only when the list is visible. The key is still entered in both cases. The existing assertions stay in the tests: LastProfileSsid equals the kind's ssid, and "Basement Lab" for the manual add. They should pass unchanged, which is what shows the helpers do the same thing as the inline code.